Tests of the station's store can make the test disk fail writes or syncs, but they have no way to see how much actually reaches the write-ahead log. The fault disk should also report, across the whole process, how many writes reached write-ahead logs and how many bytes they carried. That lets tests check how much the store writes to its log.

Today the fault VFS wraps the default SQLite VFS. While a fault is set it refuses writes or syncs, and it counts refusals both globally and per thread. Writes that go through are passed straight to the real file without being recorded, so a test cannot tell how much reached a write-ahead log.

I would record at open time whether the file is a log by checking SQLITE_OPEN_WAL in the open flags, and keep that as a flag on FaultFile. In faultWrite I would bump two atomic counters, calls and bytes, only after the fault switch lets the write through. That way refused writes are not counted. I also need to confirm that every refusal path in that switch returns before the counters are reached.

Counting the main database or temporary files instead would blur what a test means to pin down. The totals are process-wide and never reset, so a test should take a reading before and after and compare the difference. I would return both numbers together in a small struct from logWritesSoFar().